Paging through rows with keyset pagination asks the server for an exact count on every page request. Only the first page's count is needed to know when everything has been read, so later pages should stop asking for it and save the server the cost of counting again.

Today every page request carries prefer: count=exact. The test checks that header inside the loop over all sent requests, alongside the order of created_at.desc.nullslast,id.asc, a limit of 2 and no offset. An exact count is probably costly on a large table, and the total does not change in a way that matters between pages of one read. The count from the first page already tells the reader when the rest has been read. So I want to request the count only on the first page and leave it off every later one. I prefer this to dropping the count entirely, because without it the reader could only stop on a short or empty page, which probably costs one more round trip.

The paging code probably has to remember the total from the first response and stop against it, instead of reading a fresh count each time. That needs a look, and so does the edge case where rows appear or vanish mid-read, where a page may come back short. The test should check that the first request carries count=exact, that the second and third carry no prefer header, and that order, limit and the absence of offset still hold for all of them.